When an installed copy of Heliora starts and the configuration file in the user's working folder is damaged, the program cannot recover. It either refuses to start or runs with nonsense settings. The damage might be a truncated file or values out of range. Users of an installed program never edited that file and have no idea how to fix it. In this case the installed program should restore its own shipped configuration and keep the damaged file for inspection. It should then tell the teacher what happened, both on the error stream and in a message box.

At present PrepareWorkdir chooses a folder with ChooseWorkdir, makes it, and copies in any missing files from seedFrom. It then enters the folder. SeedMissingFiles only fills gaps. A hlra_cfg.bin that exists but is broken stays in place, and the start reports it as damaged, so an installed user is stuck. ChooseWorkdir already knows whether seedFrom is the installed data or the source tree's data. For the option path it picks installedData first and falls back to sourceData. For the XDG path it only runs when installedData is set. I'll record that fact as a `shipped` flag on WorkdirChoice, so the repair happens only for the installed program's own data. A developer running from the source tree keeps the damage report.

To repair, I'll check the file in the folder with CheckConfigurationFile. If the file cannot be read at all, or its problem text is empty, I leave it alone. The shipped copy must check clean too. If it doesn't, there is nothing sound to put back and the normal damage report should stand. I'll rename the damaged file to hlra_cfg.bin.damaged and run SeedMissingFiles again. That reuses its careful copying instead of writing a second copier. If seeding fails, I rename the file back so nothing is lost. Renaming rather than deleting keeps evidence. One thing still needs a look: a leftover .damaged file from an earlier start would probably be replaced by rename.

PrepareWorkdir prints the notice on err with the "heliora: " prefix. It also gains an optional `said` out-parameter that carries either the error or the notice, so the caller can show it in a message box. The header default of nullptr keeps existing callers compiling. The caller that passes `said` and shows the box probably needs a look.

Tests should pin down the following. A truncated or out-of-range configuration in an installed setup is replaced, the .damaged copy exists, and the notice names the problem. A sound file is untouched and gives an empty notice. A damaged shipped copy leaves the folder's file as it is. A source-tree run never repairs. The test helper CopyFile should overwrite existing files so those setups can be built.